When the avoid-same-federation option is on, players without a federation are kept apart from each other as if they shared one. Such players should be kept apart from nobody, so unaffiliated entrants are not needlessly kept apart in pairings.

MayMeet refuses a pairing whenever isAvoidSameFederation is set and thePlayers[a].country equals thePlayers[b].country. That is a plain string comparison, so two players whose country holds a placeholder, such as the "---" the simulation test now assigns, count as compatriots and are never drawn together. This shrinks the set of legal pairings for no reason. I am putting the rule into one predicate, SameFederation, declared in pairingorder.h. It answers false when either player has no federation. That way MayMeet and the simulation test's tally of same-federation pairs apply the same rule. Patching the comparison inline here would leave the test counting differently from the engine.

What counts as "no federation" is decided inside SameFederation. Its exact rule (empty string, "---", maybe others) still needs a look. Other places that compare country directly probably need the same swap. The test should give one of the drawn federations as "---" and check two things: those players can meet one another, and no pair of real compatriots is ever reported.